When the JACK server dies under a running engine, the framework's JACK device is stopped by libjack from a thread of its own. Today the engine waits for that one thread to end and then deletes the device. But more than one of the dead client's threads can still be running inside the device at that point, such as a second shutdown callback or the process thread. Repeatedly killing the server under busy audio can therefore free the device while a driver thread still runs in it, and that can crash the program. A device its driver stopped must never be deleted while any of the driver's threads might still be in it.

Right now a DriverStopWatch notes the thread that calls audioDeviceStopped off the message thread, as a platform::ForeignThread. DevicesStoppedByDriver holds the device and its watch in a vector. reap() runs on the message thread. For each entry it checks platform::hasThreadEnded on that one noted thread, and once that thread has ended it closes the device and erases the entry, which deletes it. The destructor retries reap for a while and then releases whatever is left instead of deleting it. The current test models exactly this: one driver thread, either joinable or detached, which stays inside the device for a while after telling the callback. The device is deleted once that thread is done.

The flaw is that the stopping thread is not the only thread of the driver. libjack runs a dead client's shutdown callback on whichever thread noticed the loss. It may also run it on a second thread at the same time, and the client's process thread may still be inside the device's audio callback. None of those threads can be waited for. Once the server is gone, the client handle belongs to the library to free, so nothing can ask it whether its threads are done. Tracking one more thread would not close the gap, because we cannot even learn which threads they are.

So I am giving up on deleting such devices at all. DevicesStoppedByDriver becomes a namespace with keep() and numKept(). keep() moves the device and its watch into a process-wide store and never gives them back. The store sits behind a mutex and is heap-allocated and never destroyed, so driver threads can still run in those devices during static teardown at exit. The cost is a small deliberate leak of one device and one watch per lost server. I prefer that to freeing memory a thread still executes in. I also drop the close() call that reap used to make: the driver has already stopped and closed the device, and nothing calls the watch's callback again. The watch no longer needs to record the driver thread, so the platform/Threads.h dependency and getDriverThread go away. The engine side probably needs adjusting too. Wherever it now adds devices to a member DevicesStoppedByDriver and reaps them, and wherever it reports getNumDevicesAwaitingTheirDriver, it should call keep instead. That needs a look.

The unit test should model two driver threads. One stops the device through the callback and ends. The other stands in for the process thread and stays inside until it is released. A shared record counts the threads still inside. The test checks three things:
- A stop from the message thread is not counted as the driver's.
- A stop from a driver thread is counted, and the callback hears of both stops.
- After keep, numKept rises by one, and the device is not deleted while the process thread is still in it.

Then the process thread is released and leaves the device closed. deletedWhileDriverUsedIt must stay false. Since numKept is process-wide and other tests may have added to it, the test compares against a value read beforehand rather than against zero.

The JACK integration test that kills the server should check numKept grew by one instead of waiting for an empty awaiting count. I also want a new stress test. It kills and restarts the server several times, with tiny periods, a block size of 16 and many channels so the process thread is likely inside the device. It expects each loss and each restart in the log and the engine still able to stop cleanly. That test is what would catch a device freed under a JACK thread.